The line classification rule, PIPE over RULES over TIM and otherwise plain, is written out twice today. One copy is the plain classify_line. The other is buried in run_filter's fast path. The tests have to check that the two copies agree. The rule should be decided in exactly one place that both the plain search and the filter use, so the two cannot drift apart.

Right now classify_line runs three substring searches in order and returns at the first hit. The header comment says run_filter works out the class on its own from the keyword marks and that the tests hold it to this rule. So the precedence lives in two places. The keyword scanner is also being changed so that keyword_at returns which keyword matched, as a bit (pipe_found, rules_found, tim_found), instead of a bool. That lets a line's confirmed keywords be collected into one set.

I'll add an inline line_class_of(found) to the header that applies the precedence to such a set. classify_line will build its set from three finds and call it, and run_filter will call it with the bits its scan confirmed. I could have run_filter call classify_line on each keyword line, but that would search the line a second time. Putting the mapping over a bit set keeps the fast path free of re-scanning. Edge cases: a set holding several keywords has to pick PIPE first, then RULES, and an empty set gives other. Keywords inside words count. The existing classify_line test, which compares against rewrite output, should pin down that both paths agree for every mix of keywords, with normal and tiny reads. The old comment about declaration order no longer carries the rule, so I'll drop it.